The helper that builds synthetic H.264 transport streams for our tests always produces streams in which the sequence and picture parameter sets come again before every keyframe. Some real sources send them only once, at the very start, and code that cuts or replays a stream from a later point has to cope with that: pictures after the cut can only be decoded if the parameter sets were kept from earlier. We cannot test that today. I want the helper to be able to build a stream, chosen per stream spec, whose parameter sets appear only once, ahead of the first keyframe.

MakeStream configures an x264 encoder with no global-header flag. As I understand libx264 in FFmpeg, that means x264 writes SPS/PPS in-band with every keyframe. So every keyframe in the produced stream carries the parameter sets, and a reader that starts at any keyframe can decode. To get a "once only" stream, I want x264 to stop repeating them. Setting AV_CODEC_FLAG_GLOBAL_HEADER on the encoder when the spec asks for it does that. It moves the parameter sets into extradata, which avcodec_parameters_from_context then copies into the video stream's codecpar.

That alone is not enough. If the muxer finds extradata, it puts it back before keyframes that lack it, and the stream repeats them again. So I copy codecpar's extradata into a local buffer, free it and zero its size. The encoder context keeps its own copy, so nothing else breaks. Then, in the drain lambda, I build a new packet for the first video packet that comes out. It holds the saved bytes followed by the packet's payload. I copy the props so pts, dts and the key flag survive, swap it in, and clear the buffer so this happens once. The first packet x264 emits is the IDR, even with b_frames, because output is in decode order. So the parameter sets land right before the first keyframe. Audio packets are skipped by the st == vs check. The allocation result of av_new_packet goes unchecked. That is tolerable in a test helper, but I should note it.

StreamSpec needs the new boolean, and the file probably needs <vector> and <cstring> if they are not already included. A test should scan the produced bytes and pin down that the SPS start code appears exactly once, before the first keyframe. It should also check that decoding the whole stream still yields every picture without errors, while decoding from a later keyframe offset alone fails until the parameter sets are supplied.